When the first plot of a run chooses a drawing surface and notes that choice, the note overwrites the message line. This wipes out a notice already there, for example one saying a display left some values out. The user should see both the earlier notice and the surface note.

Today surface_of_run, on the first plot of a run, picks a surface and, if the choice carries a note, assigns that note straight to session.workspace.message_line. A notice already sitting on the line, such as one reporting values a display left out, is lost before the user can read it. I want the note to sit beside such a notice, joined with "; ". Anything on the line that is not a notice should still be replaced, as it is now. For that I lean on is_notice from the message report header to decide what kind of line it is. I am not blindly appending, because stale non-notice text would pile up.

I trim trailing spaces before joining, since the line is probably padded. An empty or all-blank line has no last non-space character, so it falls through to plain replacement. I still need to confirm that is_notice treats a padded line correctly. A test should check three cases: an existing notice gains "; " plus the note, a non-notice line is replaced by the note, and a blank line ends up holding the note alone.